When the operator has turned on free play in options.ini, the game still warns at start that the coin has no key in bwd.cfg. Under free play no coin is needed, so that warning is wrong and alarms operators for nothing. It should stay silent about the coin under free play. The warning that the exit has no key should stay as it is.

Today MakeSettingsForStart takes the reading of bwd.cfg and then calls WarnAboutKeys. That adds a "line 18: the coin has no key" message whenever KeyCoinUp is 0, and it knows nothing of the operator's options. Free play lives in options.ini, which is read separately. So the settings step has to be told about it. I'll pass a bool freePlay into MakeSettingsForStart and on into WarnAboutKeys, and skip only the coin warning when it is set. I'll default the parameter to false so existing callers and tests keep their behaviour. In main, options.ini now has to be located and loaded before the settings messages are built, so its free-play value can be handed in. I'd rather do that than reload options inside the settings code, which would tie the two files together.

The exit warning and the duplicate-binding warnings must not change. A test should build a reading with lines 18 and 20 both set to "0" and run it with freePlay false and true. It should check that the coin warning appears only without free play and that the exit warning appears both times. The header comment needs to say that the coin warning is skipped under free play.